Gzip input that ends in zero bytes is not read. Tapes and block devices often pad a file with zeros after the last gzip member. The common gzip tools treat such a tail as the end of the file, but we likely report it as trailing garbage and stop.

Zero padding after the final gzip member should count as the end of the file and give the same figures as the plain text. Anything else after the zeros must still be an error. That includes a stray byte, a further member, or zeros after a zstd stream.

The test also has to follow the input reader, which now lives under a new header.

Today, after a gzip member ends, the only thing the reader accepts is another member. Any other byte is reported as "trailing garbage after gzip stream", and the existing "gzip one byte after" case already pins that down. A gzip file padded out with zeros therefore probably fails with the same message, even though every member in it is intact. That is the behaviour I want to relax, and only in a narrow way.

The rule I intend to keep is simple: a run of zero bytes after a gzip member is accepted only if it runs all the way to the end of the file. I could skip zeros and then go looking for another member, but that would accept files that gzip tools do not expect. So "zeros, then a member" stays an error, and "zeros, then a byte" stays one too. The zstd side does not change. Zstd has its own skippable frames for padding, so nine zeros after a zstd frame remain "trailing garbage after zstd stream".

The edge case I care most about is a zero tail longer than one read. The damaged case of 200000 zeros followed by "x" makes sure the reader keeps looking across buffers. If it only checked the bytes it happens to hold and then declared the file finished, that case would pass silently. The padded files in the good-input test cover three sizes: no padding, then size_t(m) << 18 zero bytes, which reaches hundreds of kilobytes. That means the empty case and several-buffer tails are both exercised, with one and with three threads. The padded list is plain gzip, so it must still run when test::kHaveZstd is false. The skip condition therefore exempts it alongside the gzip list.

Elsewhere, the file reader has been replaced by a line splitter. The list file, the header counter and the fuzzer now use open_splitter, read_line and read_block with length limits. This test only used the old header to reach the reader through the data pass, so I just swap the include to input/line_splitter.h. Whether the zero-tail check sits in the decompression layer under the splitter still needs a look when I write it. It has to report the same "trailing garbage after gzip stream" problem text that the damaged-stream cases match against.

The test should pin down three things. Padded gzip files give the same StatsTable as the plain text for both thread counts. Zeros followed by a byte or by a member are read errors with the gzip trailing-garbage message. Zeros after a zstd stream are a read error with the zstd trailing-garbage message. Together those fix both the new acceptance and its limits.